The codebase mixes brace and line-wrapping styles. Some functions open their brace on a separate line. Short guarded statements are split across two lines, and some lines run long. We want one consistent layout everywhere so diffs and reviews stay readable. Behaviour must not change.

In this file, SegmentPayload opens its brace on its own line. The padding lambda splits `if (padding)` from its one resize statement. The initializer for the first frame, with the 0x10-or-length-high byte and the length-low byte, sits on one long line. The other files being touched have the same patterns: Allman braces on functions and constructors, two-line single-statement ifs, and one-line function bodies. So this is a project-wide layout pass, not a fix to this file alone. The most likely approach is to apply one formatter configuration rather than edit by hand. The target style is attached braces, short ifs kept on one line, function bodies always expanded, and long initializer lists wrapped with aligned continuation.

Nothing semantic may move. The min against 0xFFF, the six-byte first-frame slice, the offset starting at 6, and the pad to 8 bytes all stay exactly as they are. The existing segmentation tests should pass unchanged. They should cover single frames up to 7 bytes with and without padding, first frames for longer payloads, and the length cap. Any difference in output would mean the reformat changed logic.